Tests that script message boxes or watch files handed to the desktop install and clear global responders by hand. This relies on construction order and on cleanup calls a test can forget. We want these recorders to take effect for as long as they live, over whatever the running program has in force, whether they are made before or after the program. We also want them to restore the previous state on their own.

Right now ScriptedBoxes installs a lambda through platform::setBoxResponder in its constructor and clears it with an empty responder in its destructor. Desktop opening is handled inline by each test. They set platform::setDesktopOpener with a lambda that fills a local QStringList, then reset it at the end. Clearing to empty drops whatever was in force before. A test that forgets the reset leaks its opener into the next test. The program now runs against a platform::Outside, and platform::ScopedOutside exists to layer one over the current one. So I'll have each recorder hold a ScopedOutside that sets only its own field: boxes for ScriptedBoxes, openFile for a new OpenedFiles that records paths and returns true.

Member order matters. The ScopedOutside must be declared last so it is destroyed first, before the lists its callback writes to. That is why the box logic moves into a member function, answer, that the scoped lambda calls. The behaviour stays the same: log the request, fire and clear onBox_, take the next scripted answer, or else default to No for YesNo and Ok otherwise. The startup tests switch to OpenedFiles. Tests should check that boxes are answered when the recorder is made before ProgramRun, and that opened paths are recorded.